Error logging is written by hand at every call site. Each site checks whether the error category is enabled and then calls the logger. The pattern is repeated in the request/reply file code, the headless UI, the dialog, the short-message code and the frame handling. It is verbose, and it is easy to get wrong, for example by folding the check into an unrelated condition. The formatting is also inconsistent: some short `if` bodies share a line and others do not. I want one uniform way to log an error, and consistent formatting throughout, with no change in behaviour.

Today most error messages are written as `if (LogEnabled(kLogErrors)) AppLog(text, a, b)`. Sometimes the check is folded into another condition instead, as in `if (!PostMessage(...) && LogEnabled(kLogErrors)) AppLog(...)` in WriteRequestFile and CQMDlg::Init. That mixed form works only because `&&` evaluates left to right, so PostMessage is still called whether logging is on or off. It is fragile. Someone who reorders the operands to put the cheap check first would skip the post whenever logging is off. OnPosNotice has a related oddity: its final `else if (LogEnabled(kLogErrors))` makes the log switch part of the dispatch chain.

The cause is simply that there is no single call meaning "log this as an error if errors are being logged." I plan to add a small wrapper that does the category check itself and forwards to AppLog with the same text and two numeric arguments. Then every site becomes one plain call. The failing operation stays the only thing in the `if`, and the `else` branch of OnPosNotice becomes unconditional.

I could leave the guard at the call sites and only reorder the mixed conditions. But that keeps the duplication and keeps the trap open for the next person. A macro would also work, but a function is enough: the arguments are cheap, a literal string plus a couple of integers. The one place that builds its text is the ternary in HeadlessUi::MessageBox. That ternary will now be evaluated even when logging is off, which costs nothing worth noting.

The wrapper must behave exactly like the old guard, meaning the same category and no extra output. I will check that it tests kLogErrors and nothing else. The edge cases are the ones where the log sits next to a control decision. WriteRequestFile must still return false after a failed write, before the notice is posted and before g_lastCode and g_lastDcbId are updated. SendPage must still log only when the frame could not be built, not when SendMACFrame fails. Reassemble must still log "Request too long, dropped" only on the first overflow, guarded by messageOverflow. In each case I will keep the control flow identical and swap out only the logging line.

While I am touching these files, I will run the formatter over them so that short `if` statements put their body on its own line. That covers the early returns in ReadReplyFile, `if (unset)`, `if (setIdleOnAck)` and the `kNotFound` check. The formatter also re-packs long parameter lists and calls to the column limit and normalises comment spacing after the constants. These are whitespace changes only, and I have to make sure no body or condition moves as a result. Every site in the project that still uses the old pattern needs the same treatment, so I will search for the remaining `LogEnabled(kLogErrors)` uses to be sure none is left behind.

For tests, the useful thing to pin down is that behaviour is unchanged. With error logging enabled, a failed post or write produces the same message with the same host and DCB identifiers. With it disabled, nothing is logged, yet PostMessage is still attempted. A failed request-file write must return false and leave the last code and DCB id untouched. ReadReplyFile should still accept only a header that matches the last request and pack lines into 20-byte slots.